The in-editor text field has no length limit. It does not treat non-ASCII UTF-8 text as whole characters. A text wider than the field does not scroll to keep the cursor in view. Callers that open a text entry need to be able to cap its length in bytes. When a character is refused for passing that cap, the user should be told why.

Today IGraphics::CreateTextEntry passes the control, text style, bounds, initial string and value index straight to ITextEntryControl::Open. The caller has no way to say how long the text may be. The field works on bytes, so multi-byte UTF-8 characters such as "ä", "€" or "𝄞" can be split by cursor keys and Backspace. Long text is not scrolled. I want CreateTextEntry to take a maxBytes argument that defaults to 255. It goes through to Open, which gets its own kDefaultMaxBytes of the same value. Existing callers like PromptUserInput then keep working without edits. I add <cstddef> for size_t.

When a character is refused for length, the field shows a note under itself. That note lies outside the field's rect, so GetOverlayBounds must union GetDrawnRECT() instead of GetRECT(). Otherwise the note is never redrawn. Tests should check three things. Editing moves by whole characters, and the cursor is counted in characters. Control bytes and invalid UTF-8 are ignored. A long text keeps the single cursor line inside the field and clips drawn text to it.